GeneratorSession exposes its state as public data members, so the UI, tests and other code read and write rules, the current character, lists and folders directly. Nothing is in control of those changes. The state should be private and reached only through accessors and setters, so the session owns its invariants.

At present GeneratorSession has public fields: ActiveRules, ActiveRulesPath, CurrentCharacter, RaceList, ClassList, RulesFolder, ExportFolder, FillingRaces and others. Callers such as the tests assign RulesFolder and ExportFolder and reach into ActiveRules.Races as they please. I am moving these into private members with a trailing underscore (activeRules_, currentCharacter_, raceList_, fillingRaces_ and the rest). Reads go through accessors with the old names, such as ActiveRules(), ActiveRulesPath() and CurrentCharacter(). Writes go through setters where outside code needs them, such as SetRulesFolder and SetExportFolder. Colour changes go through ApplyColours, which also notifies the host. A plain rename with the members left public would not stop outside writes.

Every caller has to change from field access to a call. In this interchange test that means the checks after LoadSystem: the path, SystemName, RaceCount and the first race's name. The assertions stay the same. The test should still show that a saved system loads with no host messages and with the expected active rules. Other test files and the UI code need the same edit, and I still need to go through them all.